The desktop network monitor's tests only check that it answers from the system and stops cleanly. Nothing checks that a real change in connectivity, reported by GIO on the monitor's own thread, reaches the main loop as a reachability notification and updates the reported status. We need a test that drives a change in both directions and checks the notification and the status. The monitor needs a way for tests to make GIO report such a change.

Today the Reach tests install a DesktopNetworkMonitor, start a Reachability notifier, and check that currentStatus is Reachable. No test ever makes GIO's "network-changed" signal fire, so the path from the monitor's GIO thread to the main-loop notification goes unchecked. That path includes updating the atomic reachable_ flag and posting to the main loop. I cannot wait for the machine's network to change, so the monitor needs a test hook that emits the signal itself. The hook has to emit on the monitor's own GMainContext and not on the test thread, or it would bypass the cross-thread hop I want to cover. g_main_context_invoke_full on impl_->context, with a heap-allocated payload and a destroy notify, does that. Calling the handler directly would be simpler, but it would not match what the system does.

In the test I read isReachable first and flip it, because the real current state is unknown. Flipping guarantees a real transition whatever the machine's state. The notification arrives asynchronously, so I pump RunLoop::main().runOnce() with a short sleep until the fixture's seen list fills. Then I check that seen holds exactly our Reachability and that both isReachable and currentStatus reflect the flipped value. After that I emit the original value, wait for a second notification, and check that the monitor has gone back. Finally I stop the notifier.